Goods JSON serialization is a hand-written function that lists all 26 fields again. It can drift from the struct and from the column order. Pages that cannot find a goods item currently tell "not found" apart from database failures by comparing error strings against a literal "товар не найден". That literal is repeated in several places. The serialization should stay in step with the struct without a duplicated listing. A missing item should be reported as a typed not-found error whose text comes from one shared definition. Callers can then react to the error's kind instead of matching strings.

Right now the header declares `to_json` for Goods, and the source spells out every field name by hand in a long initializer. Pages read those fields by name, so it has to stay identical to the struct. The nlohmann macro `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` produces the same keys straight from the member names. I'll put it in the header with the fields in the same order the hand-written version used, and delete the hand-written function. The macro also generates `from_json`. Nothing needs it yet, but it does no harm. In the same file, `scanGoods` reads columns by bare indices 0..25 and checks against `kGoodsColumns` = 26. I'll replace those indices with an enum in select order, whose last entry gives the count.

The second problem is the not-found message. The card page has `failNotFound`, which compares the error text with a local `kNotFound` to decide whether to show a cause. Now that App gets a `fail` overload that switches on `Error::kind`, `goodsByID` and `tenantGoods` should return a NotFound error instead. Its text should come from one `kGoodsNotFound` constant in the header, and the page's own `kNotFound` will alias it. The header comments on both functions need to say NotFound rather than quote the string. I still need to check the other callers that compare error strings.

Tests should pin down three things. The JSON from a Goods value should keep the same 26 keys and values as before, including Attrs as an object. A missing id and an id from a different tenant should both give a NotFound error with exactly that text. A database failure should stay Internal.